The calculator's limits group caps the starting acceleration by tyre grip, but it ignores the load that shifts between the axles as the car pulls away, so rear-drive cars come out too slow and front-drive cars too quick. I want «Altura del centro de gravedad», «Batalla» and «Eje motriz» to be taken into account, with clear Spanish messages when they are incomplete or impossible. Separately, the message for two gears with the same ratio should tell people how to enter a single-gear car, such as an electric one, since that is a common case they now get stuck on.

The fault-case table drives each bad input through the calculation and checks four things: the fault kind, a fragment of the Spanish message, what gets written, and that applying the message's advice makes the run succeed. Two cases, "Primera" equal to "Segunda" and "Tercera" equal to "Cuarta", expect a message that only says to type a smaller ratio in the higher gear. That advice is right for a gearbox, but the other way out of the situation is a car with one gear, and the message never mentions it. Since one gear is now entered as «Primera» with the other three boxes empty, which the new tooltips on «Primera» and «Segunda» describe, both expected texts get the same tail: for a single-gear car, leave «Segunda», «Tercera» and «Cuarta» empty. The fix lambdas stay as they are, because setting a smaller ratio is still a valid way to follow the advice.

Load transfer brings three new limit fields: centre-of-gravity height, wheelbase and driven axle, the last chosen from an empty item, "delantero", "trasero" and "los dos". Each has ways to be wrong, and each needs a case that pins the exact message. A height of "0" must be rejected as InvalidInput with the meaning of the field and the bound "mayor que 0". A negative wheelbase gets its own case with "«Batalla» dice «-2.6»". I also set both companion fields in these cases, so the only fault is the one under test.

Partial input is its own family. A height with no wheelbase must say the wheelbase is blank, and its fix takes the example value from the message with Example and also picks "delantero", since a height and wheelbase without an axle would only trip the next check. That next check has its own case: height and wheelbase given, but no axle chosen, with a message saying none was picked; its fix chooses "trasero".

The physical limit is the interesting case. With a rear-driven axle, the grip bound solves m·a + R = μ·(N0 + k·m·a·h/L), and the denominator 1 − μ·h/L goes to zero or negative once μ·h/L reaches 1, meaning the front wheels would leave the ground. I pick grip 1.2 with height and wheelbase both 2.5 so the ratio is exactly 1.2, and pin the message "con μ × altura / batalla = 1.2, 1 o más, las ruedas delanteras se levantarían". The fix uses Advised with the prefix "altura (por ejemplo " so the suggested height must itself be low enough to pass, which is the real test that the advice works.

Choosing "los dos" with a driven-axle share of 60 contradicts itself, because with both axles driven all the weight is on driven wheels. That case expects the share and the axle named together, and the fix sets the share to 100. Rather than silently overriding the share, I reject it, so the user sees the conflict instead of a quietly different result.

All the new cases expect NothingWritten, as the other limit faults do, because a rejected input must not leave partial tables behind. The message-producing code for the equal-ratio fault still needs a look to make sure its wording matches these strings exactly, down to the «» quotes and the semicolon.